Starting, stopping and replacing a media graph currently blocks the user-interface thread. Start waits for the preroll, state changes wait for the pipeline, and a finished pipeline is torn down in the caller's thread. Long or stubborn files can make the UI stall. When one graph follows another, the picture goes still between them. A background video that a video song takes over also has to be rebuilt from scratch when the song ends.

The caller should never wait. The start's outcome should arrive as a graph event. The picture should keep moving from graph to graph, and the background should resume promptly after the song.

Today MediaGraph::Start attaches the event delivery and then prerolls with a bounded wait. Play, Pause and Stop go through ChangeState and WaitForState, each with a timeout in milliseconds, so every control can hold the caller. Close releases the controls but leaves the pipeline alive until Destroy or the next Create, and that teardown then happens on the calling thread too. CFilePlayer::Open relies on this synchronous shape. It checks hasPicture right after Start and closes the graph when there is none. It also retries the explicit build only when AddFile or Start returns a failure code at once.

I want Start to only begin the preroll and return 0 when the start is under way, and Play to only ask for the playing state. The pipeline then reaches its state on its own threads. The outcome comes back through the graph events: kGraphEventStarted once it plays, or kGraphEventStartFailed when it misses its bound, after which the graph is closed. A QTimer (startBound_) carries the bound, and the starting_, prerolled_ and playWanted_ flags track progress. OnGraphEvent gives the UI thread a first look at each event and can keep it from the receiver. Two things the player decided inline now have to be handed in, because the decision happens later. A preroll check replaces the hasPicture test, and a start fallback lets the file player rebuild with the explicit source when the automatic build fails mid-preroll. The alternative, a shorter blocking wait, would only shrink the stall, not remove it.

Taking pipelines down off the UI thread creates a real hazard. The per-pipeline state lives on MediaGraph behind mutex_: the streams, the selector, the volume element, the position sink and pictureLinked_. The streaming threads of a dying pipeline could keep writing into it while the next pipeline is being built. So that state moves into a Pipeline struct owned by the pipeline itself, and OnPadAdded receives that struct rather than the graph. The effects still belong to whichever pipeline is current, so effectsMutex_ guards current_ for them. Retiring the pipeline goes to a worker (GraphRetirement). automatic_ and hasFile_ become per-pipeline too, which is why their accessors turn into out-of-line functions.

For the picture, a pipeline whose frames are on screen should not be dropped when the next graph starts. ReleasePipeline hands it over as outgoing_, silent, bounded by outgoingBound_. It stays until the new graph shows a picture or its start ends. A background video handed to a video song is parked at its start instead (parked_, parkedFile_, with parkedReady_ set from another thread). The file player can then take it back with AdoptParked, or drop it with DiscardParked, when the camera or another background needs the screen.

Since nothing waits after a flushing seek anymore, a position query right after seeking can return stale values. I keep a pending seek that reports its target until it settles or its time runs out.

Tests need to change with it. SinkCapture cannot expect the "capture" element right after Open, because the sound path is built during preroll. It has to hook deep-element-added and ignore pipelines other than the last one attached, since an earlier one may still be going down. Starts should be awaited through AwaitStart on the player's events. The new tests should pin down that the picture serial keeps advancing across Stop, Destroy and the next graph. They should also check that the background resumes from its parked start once the song ends, and that a failed automatic preroll still ends in a start through the explicit build.